The test reference decoder has its own copies of two rules: where the frames start after a leading ID3v2 tag, and which trailing tags (TAG, LYRICSBEGIN, APETAGEX) stop decoding. The frame walker has its own copies of the same rules. The two already disagree on how they read the ID3v2 size bytes. Both should use one shared definition so they cannot drift apart.

Today `reference_decode` works out the ID3v2 end by hand from the string. It requires at least 10 bytes and an "ID3" prefix, masks bytes 6 to 9 with 0x7F as synchsafe values, and adds 10. Inside the loop, a local `tag` lambda stops decoding when the window starts with "TAG", "LYRICSBEGIN" or "APETAGEX", and it needs `n` to be strictly greater than the tag length. The walker in the frame-walk header does the same thing with its own code. Its ID3v2 offset leaves out the 0x7F masks, so a malformed size byte with the high bit set gives the two harnesses different start offsets. Its `window_starts_with_tag` is a second copy of the lambda.

I am putting both rules into the shared test utility header and calling them from here and from the walker. I prefer that over copying the masked form into the walker, because then a third copy cannot drift later. The ID3v2 helper takes a byte pointer and a size, so here I reinterpret the string's data as `const std::uint8_t*`. That keeps the 0x7F masking the old code used, now applied to unsigned bytes. The tag check must keep the strict `fill > length` bound and the same three tags. A test should pin down that both harnesses pick the same start offset for an ID3v2-prefixed file and stop at each trailing tag.